The socket delegate header still uses an include guard that names the serve module, though the class belongs with the core code. Its private members also use the old m-prefix style, while the rest of the code has moved to trailing-underscore member names. Bring the guard and the member naming in line with the current convention, across the delegate and the server classes built on it, without changing any behaviour.

Today SocketDelegate keeps its state in mSocketMaster, mComponent, mSocketLock, mSessionSocket and mConnectionSlot. The include guard reads ENGINE_SERVE_SOCKETDELEGATE_H, which no longer matches the core grouping. The inline accessors GetSocketMaster, GetComponent, SocketLock and SessionSocket return those members directly. Subclasses already go through the accessors for the session socket and the lock. They reach their own m-prefixed members (mListenSocket, mWaitingSocket, mFactory, mServing) directly.

This is a pure rename. I change the guard to ENGINE_CORE_SOCKETDELEGATE_H and move every member to the trailing-underscore form: socketMaster_, component_, socketLock_, sessionSocket_, connectionSlot_. I also update the comment that says the connection slot is guarded by the lock. The public and protected accessor names stay as they are, so callers outside these classes do not notice anything.

The source file for the delegate has to follow. That covers the constructor initializer list, the destructor's locked close and slot swap, Detach, SetSocketMaster, SwapSocket, and the task-posting paths that read the atomic master. The single-socket server renames its listen and waiting sockets. The multi-socket server renames its factory and its serving counter. The guard macro is probably checked nowhere else, but I grep for it to be sure.

The risk is a missed reference, which the compiler will catch, or a semantic slip such as the atomic exchange being changed by accident. No behavioural test is needed. I will build everything and run the existing socket delegate and server tests to confirm that accept, promotion of the waiting socket, and teardown still behave the same.